Large sealed downloads, such as the installer, are handled only as a whole. The server builds the entire sealed answer before it sends anything, and the client hashes the whole body only after the last byte arrives. On a long file this leaves a pause at both ends. The check should instead progress while the answer streams in, and the server should seal while it sends. The result must be exactly as strict as today: a single changed bit anywhere, including a piece boundary, the last block or the tag, must still fail the fetch.

Today unseal takes the complete sealed buffer, checks the size, derives the MAC key, runs one HMAC over everything except the last 32 bytes, compares the result against the tag, and only then decrypts. The download layer reports progress but never hands the received bytes to anyone, so nothing can be hashed early. On the server side, tools::seal returns one finished vector.

My plan is to let DownloadProgress receive the body received so far, before each progress report, and to let that call refuse the request. Unseal then feeds an incremental HMAC stream from inside that callback. It holds back the final 32 bytes each time, since those may be the tag, and it tracks how much it has already fed so that no byte is hashed twice or skipped across pieces. The final open call feeds the remainder, finishes, and compares in constant time before anything is decrypted. I considered hashing each piece on its own as it arrives, but the callback already hands over the growing prefix, which makes the fed offset enough to avoid double hashing. On the server, a streaming sealer replaces the one-shot seal and emits the IV, the ciphertext and the tag last. The Unseal fixture has to follow, because seal no longer takes the crypto object.

Test helpers need to act like the real transport. ServiceHttp should drain the sealing stream into the body and then report the body in 64 KiB pieces through the new callback, failing if a piece is refused.

The new test wraps that getter so it can flip one bit before the pieces are delivered. A 70000-byte file gives a sealed answer a little over 64 KiB, so the caller's progress must fire exactly twice, and the output must equal the release bytes. Then I flip the first byte (the IV), one byte of ciphertext, the last byte of the first piece, the first byte of the second piece, the byte just before the tag, and the first and last tag bytes. Each of these must make fetchSealed return nothing. Together they cover the seam, the held-back window and the tag itself.